The call that starts the Z39.50 test server with the -T, -l and -f arguments is laid out differently from how the project's formatter would lay it out. Other files in this change are also being brought in line with the formatter. This line should match, so formatting checks pass and later diffs stay free of noise.

In Z3950ServerProcess::Start, the call to m_process.start keeps program on the first line. The argument list is wrapped onto a second line and aligned under the opening brace. That alignment is not what the formatter produces at our column limit. Its preferred form breaks after program and puts the braced list on its own lines, indented from the call. The neighbouring files in this change get the same kind of purely mechanical rewrap, such as the lambda in the benchmark and the long QStringLiteral expressions. So this is about consistency, not behaviour.

I only rewrap this call. The arguments stay the same and in the same order: -T, -l, the null device, -f, and folder plus /gfs.xml. The waitForStarted check and the comment above it also stay as they are. No test needs to change. The existing tests that start the server should pass unchanged, and running the formatter again on the file should change nothing.